The same low-level file handling is written out several times across the files module. The journal reader, the staging copy, the atomic replace and the input file each have their own "open without waiting, then insist on a regular file" sequence. The atomic writer and the staging copy each carry their own write loop that retries interrupted writes, and several places compute a path's parent folder by hand. The copies differ slightly and can drift apart. One shared behaviour for each of these is wanted, with unchanged results for callers.

In this file, `replaceFileAtomically` opens the source with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then calls fstat and checks S_ISREG before it fsyncs. `writeFileAtomically` has its own loop over write(2) that retries on EINTR. `folderOf` sits inside the anonymous namespace, so only this file can use it. Other files in the module do the same work with their own copies. The journal reader and the staging copy repeat the open-and-check sequence, the staging copy repeats the write loop, and `moveAside` and `fileOfParent` take a path's parent apart by hand. Those hand-rolled versions are not all alike: `moveAside` gives no "/" for a name at the root.

I am making one open helper that takes the path, fills the caller's stat and has a follow-link switch, because InputFile follows links and the other callers refuse them. I am also making one write-all helper that takes a byte span. Both go in the module header, and `folderOf` moves out of the anonymous namespace and gets a declaration there. In this file, `replaceFileAtomically` then opens through the helper with links refused and only fsyncs. `writeFileAtomically` calls the write helper and then fsync, and reports `writeError(errno)` on either failure. For that to work, the helper must leave errno from the failing write. The open helper sets errno to EINVAL when something is there but is not a regular file. That keeps the journal reader's ENOENT test meaning "absent" and nothing else.

Edge cases: a FIFO or a symlink as the source of a replacement must still be refused without blocking. A write of zero bytes must not loop. A zero-byte return from write probably needs a look, since the helper simply retries it. Tests should pin down three things: a FIFO given to `replaceFileAtomically` returns CannotWrite at once, a large payload written through `writeFileAtomically` arrives whole, and `folderOf` gives ".", "/" and the plain parent for the three path shapes.